The printer code is about to work straight with CUPS queues: reading the sheets and resolutions a queue's driver offers, mapping them to PWG media names, and sending jobs with integer options. The loaded libcups table does not yet offer the few extra functions this needs. Separately, the switch that hides the "deprecated" warnings for the PPD interface covers this whole header, including the CUPS headers, so a deprecated call written anywhere else could slip by unnoticed. The hiding should apply only where the PPD functions' types are actually named.

Today the header turns off -Wdeprecated-declarations before it includes cups/cups.h and cups/ppd.h, and everything after that point is silenced too. The function table is an X-macro list, TESSAROO_CUPS_FUNCTIONS. It is expanded once in the class, where each member is declared as decltype(&::name), and twice in CupsLibrary::load(), where each pointer is filled from dlsym and, if any is missing, cleared. Only the first two of those expansions name deprecated functions like ppdOpenFile, and so only they can warn. Calls made through the stored pointers do not warn. So the broad suppression buys nothing beyond those two spots, and it hides real warnings elsewhere.

I'll put a push/ignore/pop around the member-declaring expansion inside the class, and a matching pair around the lookup expansion in load(). The lookup probably relied on the header's suppression carrying over until now, so it needs its own pair once the header stops leaking. The includes then compile with normal diagnostics. I'm not wrapping the includes in their own narrow block, because including a header doesn't warn and that wouldn't cover the decltype uses anyway. TESSAROO_CUPS_CLEAR only names members, not the libcups symbols, so it should need nothing.

Next I'll add ippAddInteger, ippGetCount, ippGetString, ppdFindAttr, pwgMediaForPPD, pwgMediaForPWG and pwgMediaForSize to the list. Because load() treats any missing name as fatal, one absent symbol makes available() false and the problem text lists it after "libcups.so.2 lacks". I should check that these all exist in the libcups.so.2 versions we target. Tests should confirm a build with deprecation warnings as errors still passes, that a stray deprecated call elsewhere now does warn, and that every listed function resolves to a non-null pointer.